In this window's source, the local helper that opens the call log database (log.mdb beside the application, opened for writing, with its money columns rounded the first time) has a terse lowercase name, "otvori_baza". It reads like the shared Otvori_Baza_na_Razgovori helper but does something different, and it does not match the descriptive English names used elsewhere. It should get a clear name saying which database it opens, with no change in behaviour.

Today otvori_baza opens log.mdb under platform::AppPath() with its connect text, not read-only, and calls dao::RoundCurrencyColumns on it before returning. Its name only says "open the database", which is vague next to the shared Otvori_Baza_na_Razgovori, which opens the call database at a path kept in state(). Someone reading Form_Load or WriteLog cannot tell from the call which file is meant. The shared code is also being tidied: the main-database helpers move out to their own header, shared/maindb.h, which the shared header now includes. So this is a good moment to give this helper a name that says what it does. I plan to call it openCallDatabase.

I am only renaming. Merging it into the shared opener would change which file is opened and would drop the rounding step, so the function body stays as it is. Every caller has to be updated. Those are the two opens in Form_Load, where the same db variable is reassigned for the second table, plus Prikazi_Tipovi_na_Razgovor and WriteLog. The helper is file-local, so nothing outside should refer to it. I still need to check whether this file uses MainDatabaseConnect or OpenMainDatabase and so depends on where their declarations now live.

A test should confirm that behaviour is the same. Loading the form should still fill Combo1 from the Tip column of Telefonski_centrali and Combo2 with the Poraki field names after the first. Calls made through WriteLog and the type-of-call list should still open a writable log.mdb whose currency columns are rounded.